The view zoom command can only be driven from the keyboard. When mouse support is turned on in the settings, clicking in the drawing area does nothing useful during a zoom. With the mouse enabled, a left press should grab whichever corner of the zoom box is nearest the pointer and move it there, and a right click should finish. The box then becomes the new window, widened about its centre to match the drawing area's proportions. This makes zooming much quicker when a mouse is available.

Today view_zoom reads keys through the key reader. A box is drawn and adjusted with keys, and Escape restores the fitted view, which the existing test checks against the saved frame. Mouse events from the host key source probably never reach the zoom loop, or they are ignored, even when settings.mouse is on and mouse_init has run. So the missing piece is in the zoom command's input handling. It has to recognise a press event and take its coordinates, pick the box corner closest to that point by distance, and move that corner there. It also has to treat the right button as confirmation. After that, the existing path that turns the box into a window, including the widening to the area's aspect ratio about the box centre, should be reused rather than duplicated for mouse input.

The box starts with its corners a quarter of the area in from each side. A click near the top-left moves that corner, and the bottom-right corner stays where it began. The right click's own position should not move a corner. Otherwise the result depends on where it lands, and I want the right button purely as an end signal. If the box is taller than the area's proportions allow, the width is expanded about the centre. The height case presumably mirrors this and still needs checking against the existing code.

The test loads an example, enables the mouse, plays a click near the top-left and a right click through parse_key_script, and runs view_zoom. It then recomputes the expected left and right columns, maps them to world x through the fitted window, and compares them with window_x_min and window_x_max within two pixels to absorb rounding. It resets the key reader afterwards like the other tests.